The 简码练习 (short-way practice) drills only one item length. It picks whichever length saves the most keys overall, so characters like 的 are dropped whenever phrases save more, and the other way round. The practice should draw every advised item that would save keys, characters and phrases alike. Each item should be weighted by all the keys it would save.

Today shortWayItemLength sums the keys saved per item length and returns the single best length. shortWayPractice then keeps only items of that length. Duplicate ways of typing the same item are collapsed by keeping the first entry only, so its weight is the first way's saving rather than the total. That loses items and understates weights. Instead I'll replace the length query with a yes/no hasShortWays check. shortWayPractice will accumulate savings per item in a map, skip empty items and items containing a space, and draw from all of them mixed together.

The caller in WindowDialogs can no longer pick CodeNum or WordNum by length. I'll use CodeNum for the mixed list. The exercise side needs InitShortWayPractice without an itemLength and must find each item's length in the model line, so initWrite gets an own-lengths flag. The test should cover three cases: an item that saves nothing is excluded, summed weights hold (的 at 8/13, 我们 at 3/13), and an empty result when nothing saves keys.